The sequencer page and the parameter page each carry their own copy of the logic that turns control changes into host edits: opening and closing automation gestures, sending values, handling the value pop-up menu, and closing any gesture still open when the page goes away. The copies have already drifted; only the sequencer page range-checks parameter numbers. I want one shared behaviour both pages use, so a fix to gesture pairing or menu handling lands everywhere at once and the host never keeps a begin without an end.

Right now SeqPanel keeps a gestureOpen array sized params::tableSize and its own beginIfClosed, endIfOpen, sendEdit and controlChanged. ParamPage has the same set, sized numControls. In both, controlChanged switches on StsCont::changeKind. A dragValue sends the requested value and closes the gesture only when nothing is held. Toggles and wheel steps are whole gestures. gestureStart and gestureEnd open and close. valueMenuWanted pops a ParDesMenu value menu whose callback checks a weak alive flag and a SafePointer before sending. Each destructor sets the alive flag false and calls endIfOpen on every parameter, so the host is never left with a gesture the page opened.

The two copies are not identical, and that is the risk. SeqPanel's beginIfClosed and endIfOpen reject parameter numbers outside the table; ParamPage's index the array unchecked. The one real difference in behaviour is what counts as "held" during a drag. SeqPanel only looks at the control's isDragging. ParamPage also treats the knob as held while its envelope display, found through envelopeFor, is being dragged. Everything else is duplicated text that has to be kept in step by hand.

I'll pull this into one ControlEdits object that each page owns. Its constructor takes the MidiCntrState and a callback for showing a value, since that is the other page-specific part. SeqPanel passes showControl; ParamPage passes showValue on the parameter number. The held flag becomes an argument to controlChanged, so SeqPanel passes c->isDragging(). ParamPage keeps its own controlChanged, which can work out the envelope case and then hand off. I'm not making it a base class because both pages already inherit from JUCE types and only differ in those two points. SeqPanel's laneEvents also opens and closes gestures for lane drawing, so it calls edits.beginIfClosed and edits.endIfOpen directly, and isGestureOpen on both pages forwards to edits.isOpen. ParamPage still limits that query to p < numControls, because its controls cover fewer parameters than the full table.

Destruction order is the subtle edge. The "end everything still open" step moves into the ControlEdits destructor, so the member has to be declared after the controls and lanes. Members are destroyed in reverse order, so edits goes first and can still end gestures while the controls exist. The explicit endIfOpen loops leave both page destructors. ParamPage no longer needs its alive flag or the menu includes. SeqPanel keeps its alive flag, but the `*alive = false` line still in its destructor needs checking against its remaining uses. The whileAlive helper in MainComp moves into the menus namespace, so the shared code and MainComp can both use it, and MainComp's calls become menus::whileAlive.

One thing to watch: whileAlive skips only id == 0, while the old page callbacks skipped id <= 0 and also checked the target SafePointer. Whatever ControlEdits does in the menu callback must still refuse dismissed or negative ids, skip a control that has been deleted, and clamp the chosen value to the control's minimum and maximum before sending.

Tests should pin down these behaviours on both pages:
- A drag that begins, sends values and ends gives exactly one begin and one end on the host.
- A drag value that arrives with nothing held is a gesture of its own.
- On ParamPage, a drag held only through the envelope keeps the gesture open.
- Toggles and wheel steps open and close within one edit.
- A dismissed value menu sends nothing and opens no gesture.
- Destroying a page mid-drag closes the open gesture.
- isGestureOpen returns false for out-of-range numbers on both pages.